The test fakes header does not follow the project's formatting rules, and neither do several other sources. Trailing comments sit two spaces after the code instead of one, one setter body is too long for one line, and the namespace-closing comment has the same spacing problem. The code should be brought in line with the style the formatter now enforces, so the formatter's check passes and later real changes do not come with whitespace noise. Behaviour must not change.

The fakes header declares FakeSerialPort, FakeSendingRadio and FakeReceivingRadio. Its trailing comments are separated from the code by two spaces, for example on afterByte, byteSpacing, and the closing namespace ft817::test. The onWrite setter is written as a one-line body, and with the std::function parameter that line is longer than the column limit the other files are now wrapped to. The sim command's option table, the long boolean chains in readTiming and readFaults, and the bigEndian return all get re-wrapped the same way. That shows a narrower column limit and one-space trailing comments are now the rule, so this header has to match.

I am letting the formatter decide instead of hand-editing. onWrite gets a multi-line body with its braces on their own lines, matching how other functions here are laid out. Each trailing comment gets a single space before it. The three comments on the FakeReceivingRadio fields (bytesBeforeAck, silentFromBlock and extraAckDelays) are aligned into one column, which the formatter does for adjacent trailing comments. Short setters like setByteTime still fit and stay on one line. I change no identifier, default value (startTime, byteSpacing, blockDelay, ackDelay, silentFromBlock) or signature.

Since the change is only whitespace, the existing transfer and sim tests should build and pass unchanged. The real check is that running the formatter in check mode over the whole tree reports nothing. The benchmark source and the number-reading tests probably need the same pass in this change.